Paths reaching the files layer are converted in two places: the window keeps one pair of helpers next to the temporary-name code, and the command-line tool has its own converter for the codec tool's arguments. One shared conversion is wanted, so the window and the tool treat paths alike.

Today `LocalPath` and `FromLocalPath` sit in the temp-names header, declared with the comment "UTF-8 on Windows, the system's bytes elsewhere". The window settings writer calls the unqualified `LocalPath(path)` before `files::ReplaceFileContents`, and the main form uses both helpers. The CLI has its own `Arg`, which uses `QString::fromStdString` on Windows and `QFile::decodeName` elsewhere. Its no-output message decodes the path with `QFile::decodeName` directly, with no Windows branch. So the same rule is written out more than once.

I am moving the pair into a separate `LocalPath.h` under the `codec` namespace and dropping the temp-names declarations. The CLI then replaces `Arg` and its inline decoding with `codec::FromLocalPath`. Each caller now includes the new header and qualifies its calls, this settings writer among them. I still need to check for other callers of the unqualified names. A test should round-trip a non-ASCII path through `LocalPath` and `FromLocalPath`. It should also confirm that the no-output message names the same path the codec tool was given.